When a file is opened for creation and the object is destroyed without an explicit commit, it currently commits from its destructor anyway, unless an exception is unwinding. If that commit fails, the error is swallowed, so a save can silently fail to happen. I want creation to take effect only on an explicit Commit. Destroying the object without one should discard the new content and keep the previous file. The storage layer also carries bookkeeping and helpers that nothing needs any more. Those should go, so the open and save paths are simpler to follow.

Today TFileStorage records `created_`, `committed_` and `exceptionsAtStart_`. Its destructor calls Commit() when the file was created, never committed, and the uncaught-exception count matches the one at construction. The commit runs inside a try that catches Exception and does nothing with it. So a failed replace looks exactly like a successful save. Any caller that depended on the implicit commit would believe its document was written. A destructor cannot report the failure, so the honest fix is to stop committing there at all.

After the change, the destructor is defaulted, and a created root that was never committed is thrown away with the old file left in place. The header comment has to say that. I also drop `created_`, `committed_`, `exceptionsAtStart_` and the `<exception>` include, since nothing else uses them. Commit() becomes a plain forward to `cfb::CompoundFile::Commit`. The container side is growing a `replaceFailed` state so that every later commit or flush after a failed replacement raises instead of writing into an orphaned file. The Commit documentation should mention that as well.

The second simplification is in OpenChain. It currently takes a `self` pointer and, under `registryMutex_`, scans `openStorages_` for the candidate sharing the longest prefix of path components. It checks each step with `sameComponent` and `Storage::isChildOf`, then splices that candidate's chain in before opening the rest. I am relying on the container handing back the same underlying storage when a path is opened twice, so objects on one path share state without this registry walk. With that assumption, the lookup, the `self` parameter, `sameComponent` and `isChildOf` can all go. The call sites in the constructor, StorageExists, StreamExists and DeleteElement just lose the extra argument. I still want to confirm that the reopen really shares the node, including for a storage that was deleted and recreated. A stale chain entry is exactly what `isChildOf` used to guard against.

The rule that a write-only mode opens as read/write is written three times: in the TRootStorage wrapping constructor, in TFileStorage, and in TDocStream. I fold it into one local helper, `writeOnlyAsReadWrite`. Like the root constructor did, it leaves fmCreate alone, and it is called in TFileStorage's open branch and TDocStream's non-create branch. The wrapping TRootStorage constructor, `TRootStorage::Flush`, `TDocStorage::Elements`, `StgFlags::DeleteOnRelease` and `Storage::setClass` have no remaining users I rely on. I remove them rather than keep them in step with the new behaviour, and a build will show whether anything still calls them.

The behavioural break is real. Anything that built a file with fmCreate and let the object go out of scope now loses that file. In the label-data tests, the fixture that writes an empty "Sheets\NameList" under fmCreate needs an explicit `root.Commit()`. Test code that opens an existing file with fmOpenReadWrite is unaffected, because that path never depended on the destructor commit. The document saving code and any other fmCreate users still need a look to make sure each one commits.

Tests should pin three things. First, a created file destroyed without Commit leaves the previous file byte-for-byte intact, or leaves no file if there was none. Second, a created file with Commit replaces it. Third, once a replacement has failed, a second Commit or a flush raises EOleSysError rather than succeeding. For OpenChain, two TDocStorage objects on the same path should see each other's writes, and a child opened after its parent should match the parent's view.